The graph core check tool can only run its built-in checks or list maximal cliques from "u v" edge lines on stdin. There is no way to drive the small-clique enumeration from the command line. Add a `small S` mode that reads the same edge input and prints every clique of at most S vertices. This lets that enumeration be checked against reference output and inspected by hand, the same way maximal cliques already can.

The tool dispatches on argv[1]. "examples" runs run_examples and "cliques" runs print_cliques. Anything else prints a usage line and returns 2. Small-clique enumeration lives elsewhere as for_each_small_clique. It takes a Graph, a size bound, a Ticker and a callback, and it has no direct text driver. I'll mirror print_cliques. I build the graph from read_edges, map each clique's internal indices back through graph.ids, and print one line per clique with a trailing space after each id, since that is how I build the line. The callback also receives two index_t values and a bool that this mode doesn't need, so I ignore them. I return SmallCliqueSearch::no_tag because I want plain enumeration without tagging. I still need to check what tagging does inside the search.

For the argument, "small" needs argc >= 3. Otherwise it falls through to the usage message, which I extend to mention `small S`. I parse S with std::stoul. A non-numeric S will throw instead of printing usage, which is probably acceptable for a check tool. Whether S of zero or one is meaningful depends on the search, and I still need to look at that. A test should run the mode on a small graph and pin the exact set of cliques printed for a given bound.